The shared spawn library carries a user-switching feature that only the stream launcher needs, yet the web program links the same library and must stay small on the device. Programs should still start as the stream user when root launches them, but the general spawn interface should serve only plain starts.

Today `run_program` takes an optional `RunAs`. When it is set, we run as root, and the target is not root:root, it forks a helper. The helper drops supplementary groups, sets the gid and uid, and calls `run_program` again. The parent reaps the helper under the deadline and maps 255 to -1. This pulls `grp.h`, `setgroups` and the `Reap` split into code the web program links, although only `Launch` ever passes a user.

I am taking the option out of the header and the implementation, and folding `Reap` back into `run_program`. `Launch` gets its own fork. The child sets groups, gid and uid, calls `run_program`, then `_exit(0)`. The parent waits with an EINTR-retrying `waitpid`. `Launch` never used the status, so nothing is lost by dropping it. The helper waits on the detaching program under `run_program`'s own deadline, so it ends soon. A failed fork simply skips the wait. When we are not root, or the user is root:root, `Launch` calls `run_program` directly. Tests should pin that the web program builds without the user-switch code. They should also check that `Launch` still starts programs as the stream user under root.